Pasting a sound from the clipboard works the same way from the main popup menu and from the program panel, but each place carries its own copy of the fetch-paste-beep logic. That copy can drift. Both entry points should share one behaviour: paste if possible, otherwise beep and show " !".

Today PopupMenus::pasteSound reads the clipboard's sound text through session.soundClipboard(). If the text is empty or Paste_SoundText fails for CurrentSound, it calls ui().Beep() and writes " !". ProgramPanel::pasteSound repeats the same steps for a given sound and also writes " " on success. Everything here is session state, so I'm moving it into a Session method, Paste_SoundClipboard(int sound). It does the fetch, paste, beep and " !" itself and returns whether the paste worked. I'm not adding a shared GUI helper, because both callers already hold the session and the logic doesn't touch Qt.

The return value matters because the program panel still writes " " on success, while the main menu doesn't. I'm keeping that difference, not folding a success status into the method. The main menu action can then call the session method directly, so the private pasteSound member and its declaration in the header go away. A test should check that an empty clipboard beeps, sets " !" and returns false, and that a valid clipboard returns true without beeping.